The benchmarks ignore the status values that dictionary operations such as buildLattice and GetRules now return. If lattice construction or rule generation fails, the benchmark quietly goes on timing and reporting bogus results. Failures should stop the setup or mark the benchmark as errored.

In this benchmark file, MakeDictionary calls buildLattice and drops its result. BM_GetRules calls GetRules inside the timed loop and likewise ignores what it returns. Both calls hand back a status object with IsOK, so a failed lattice build or rule pass goes unnoticed. The rule count we then report would be meaningless. The sibling benchmark files need the same treatment for buildLattice, GetRules, GetFutureItems, GetCurrentItems, ExportLatticeXML and getSubsequencesInSequence, so I'll handle them together.

In setup there is no benchmark State to report through, so I throw std::bad_alloc, which needs the new header. That matches how the CLI code has treated a non-OK status so far. In the loop, I call state.SkipWithError with a short message and break before SetIterationTime. That way a failed run is flagged as an error instead of being timed. The check should make a failed rule pass show up as an errored benchmark with no iteration time recorded.